The program reads its own files the same way it reads any file the user points it at: it follows links and accepts a file no matter who owns it. For its own files, only a file the user owns, reached directly by name and not through a link, should be read.

Today readRegularFile looks the name up once. It refuses a pipe or a device before opening it, also behind a link, then opens that same file without waiting and reads at most maxBytes. Following links and not caring about the owner is right for files the user names. It is wrong for the program's own files, which nobody else has reason to put in place. I add a trust choice as a third parameter that defaults to following links, so every existing caller keeps its behaviour. The stricter mode reuses the same single-lookup path instead of living in a second, near-duplicate function. I avoid a boolean because a named enum reads clearly at the call site.

In the implementation, under the strict mode, a link at the name itself is refused rather than followed. The file's owner, taken from the same lookup, must be the current user. Whether links in folders on the way count is unclear from the wording, and probably they do not. How a refusal is reported in FileRead still needs a look. The callers that load the program's own files must pass the strict mode.

Tests should pin down the following:
- A link to a regular file is read with the default mode and refused with the strict one.
- A pipe is still refused in both modes without blocking.
- The maxBytes limit still holds in both modes.
- A file owned by someone else is refused, where the test setup allows creating one.